Voicing page news reaches other pages only through single-slot callbacks that whoever builds the editor has to wire up. These are the TUNING tab rule and the ENS. RESCALE trigger after an ensemble link is chosen. Other pages also cannot learn which voice panel is shown, or that the link went down and no panel is shown. Pages should announce these events so that any interested page or the main component can follow them. Each listener should stop when it goes away, without hand-wiring between specific pages.

Right now VoiceParametersPage exposes a public std::function, onTuningTabEnabled, which applyTuningRule calls when tuningTabAfterRefresh yields a value. AdvancedStopPage has its own onEnsembleLinkChanged, which someone has to route into the voicing page's applyEnsembleRescaleRule. Only one listener fits in each slot, and the wiring lives with whoever builds the pages. Nothing tells anyone which panel currentStopChanged left visible.

The editor context now carries a set of topics: tuningTabAllowed, ensembleLinkChanged, voicePanelShown and others. So I drop the callback member and publish instead. applyTuningRule publishes tuningTabAllowed with the rule's value. It still publishes nothing when the value is empty, which covers a voicing sub-page keeping the tabs disabled. The constructor subscribes to ensembleLinkChanged and calls applyEnsembleRescaleRule, and AdvancedStopPage publishes that topic when a link is chosen. The page keeps the Subscription as a member, so it ends when the page is destroyed. currentStopChanged publishes panelNumber() once a panel is shown. clearOrganData publishes it after hidePanels, which should give -1. onVoicingRefreshed stays a callback for now. The header comments need rewording because the refresh now publishes the panel number. Wherever onTuningTabEnabled and onEnsembleLinkChanged were assigned still needs a look, and those places should subscribe instead.

The test should subscribe to voicePanelShown and check that each refresh publishes the same number panelNumber() reports. It should also check that clearOrganData publishes -1.